When a large stretch of the input has to be held back because the output for it is not final yet, reading the text becomes very slow. Once the kept part passes a certain size, the read buffer grows only a little at a time, so the same bytes are copied over and over and the run slows down more and more as the text grows. Reading should stay roughly linear in the input size however much must be kept. Small templates should still start with a small buffer.

Today `ReadMore` moves the unfinished tail to the front of `mText` and grows the buffer when less than `kReadBytes / 8` is free. With `kReadBytes` at 512 KiB, that threshold is 64 KiB. The new size is capped at the larger of `mFilled + kReadBytes / 8` and `kReadBytes`. So the buffer doubles only up to 512 KiB. After that, the `mFilled + 64 KiB` term wins and each growth adds just 64 KiB. If the scan keeps a long region that is not final, every call reallocates, reads only about 64 KiB more, and the next call memmoves the whole kept part again. The total cost is quadratic in how much is kept, which defeats the point of keeping only what is still needed.

I'll drop the cap and always grow to at least twice the current size, and never below `mFilled` plus a minimum read. That makes both growth and the memmove/read pattern amortized linear. The minimum read then becomes `kReadBytes` itself, set to 64 KiB. That keeps the starting size for an empty buffer at the same 64 KiB as before, so small templates still start small. The growth condition compares against that same minimum. Any other user of `kReadBytes` still needs a look, since its value drops from 512 KiB to 64 KiB. The class comment should say the text is read in pieces and only the unfinished part is kept. A test should feed a source, ideally one that returns short reads, with several megabytes that stay unfinal. It should check that the output is unchanged and that the buffer size grows geometrically rather than in fixed steps.